When a property page takes its dialog's values, it reads back every control, including ones the user never touched. A stored value that no list item or radio button shows can then come back changed, and a number box can turn its value into something else. Only controls the user actually changed should alter the page's values. Separately, an arrow step from a typed number far outside the range should land on the nearer end of the range.

Today `TakeDialogValues` runs `ReadValue` on every binding and overwrites `m_values[i]` whenever the read succeeds. A round trip through a control is lossy: a combo or radio group cannot show every stored value, and an edit box's text may not parse back to the same value. So I record, right after `ShowValues`, what each control holds (a new `ControlContent`: the read value for check, combo and radio, the raw text otherwise) together with the shown value. When the content still matches, the shown value stands, even if the user changed it and then changed it back. `m_shown` must be cleared in `Deactivate` and on `WM_NCDESTROY`. A size mismatch means nothing has been shown yet, so taking returns early. `PageValue` needs equality, which still needs a look. `SelectItemColor` moves onto a shared `ColorShown` helper.

Stepping also goes into one shared `StepNumber`. The old `Step` clamped into [low, high] first, so pressing down from far above gave high−1. Holding the value just outside the range means a single step lands on the end, and working in int64 avoids the overflow that `StepAmount`'s long arithmetic could hit. Tests should cover untouched and reverted controls keeping odd values, and steps from far outside and at the INT64 limits.